After an edit to the data, the changes consumer runs a second purge once it settles. That second purge currently deletes everything the edit addresses again, including tiles that were rendered under their tile locks. The first purge's marks already kept stale copies of those out, so deleting them again only costs cache misses. The second purge should delete only entries that were written to the cache without a tile lock and that the edit's plan covers. It needs a way to find those writes quickly without scanning the keyspace.

Right now safe_cache_set just calls svc.cache.set under a deadline, so nothing records which keys were written outside a tile lock. purge_changes has one shape. It deletes the plan's named keys, scans the layer/zoom and bbox patterns with inline predicates, and deletes the centroids. A second purge using it would redo every scan and evict good, lock-protected tiles. My fix is to have safe_cache_set register the key as it writes it, in a sorted set scored by time. I'll name that set from the cache namespace through a small lockless_registry helper, because both the writer and the purge need it. One EVAL does the SET with EX, reads the server's TIME in milliseconds, ZADDs the unprefixed key, trims members older than the retention, and PEXPIREs the set. That keeps it to one round trip, and using the server clock means workers with skewed clocks cannot disagree. The write stays inside the same with_deadline and warning handling.

The retention has to outlast the consumer's settle. I'll default it to 40 s on the service and have the worker set it to settle plus 5 s. In the lockless scope, purge_changes ZRANGEs the registry and deletes the members the plan addresses. That matching needs to be shared, so I'm pulling the xyz and bbox predicates out into plan_addresses, including the one-metre widening of the bbox key. It also covers named keys, whole layers and centroids, and the normal scans will use it too.

Tests should check that plan_addresses agrees with the old predicates at range edges and at the box margin. They should also check that the lockless purge leaves unregistered matching tiles alone and deletes registered ones, and that trimming drops old members.